Today a class's runtime record holds only its name, its parent and a unit string. It cannot construct an instance of the class it describes. It also cannot say what the class publishes, such as properties with stored flags or defaults. That leaves streaming and component creation with nothing to work from when all they have is a class reference. Each class should have one record that names it, links it to its base, can construct it, and lists its published members. A class that publishes nothing should be able to declare itself without passing a unit string. A const DynamicCast is also needed.

Right now the object root header defines TMetaClass inline. It holds a name, a parent TClass and a unitName, and gives ClassName, ClassParent, UnitName and an InheritsFrom that walks the parent chain. TAVELO_CLASS_IMPL(Cls, Unit) defines StaticClass as a function-local static TMetaClass, so the record is built on first use and does not depend on static start-up order. TObject::ClassName and InheritsFrom are inline and call straight into that record. The problem is that the record is fixed at three fields. The streaming layer needs each class to construct itself from an owner and to list published properties. The new component source already uses this through cls->Construct(owner) and TAVELO_PUBLISH(TComponent) with Property(...).Stored(false) and Default(0).

I am moving the full TMetaClass definition into streaming/typinfo.h and leaving only the forward declaration and the TClass alias here. Growing it in place would pull property and constructor machinery into the root header that every class includes. Because the root header no longer sees the record's body, TObject::ClassName and InheritsFrom become out-of-line declarations, and their definitions move to a source file that can include typinfo.h. TAVELO_CLASS keeps its shape: it declares inherited, StaticClass and the ClassType override, and it still leaves the class body in private. Only the continuation backslashes are realigned. The definition macros also move out. TAVELO_PUBLISH defines the record for a class that publishes something, and TAVELO_CLASS_IMPL covers a class that publishes nothing. The unit-name argument goes away, so the new record probably drops UnitName or derives it another way. Callers of UnitName need a look.

Every source file that used TAVELO_CLASS_IMPL(X, "Classes") now includes streaming/typinfo.h and calls the one-argument form. That covers TList, TThreadList, TBits, TPersistent, TStrings, TStringList and the stream classes. Any other class source I have not converted will fail to compile, so I need to grep for the two-argument use. I am also adding a const overload of DynamicCast that mirrors the mutable one: it returns null for a null pointer or the wrong class, and a const T* otherwise.

The new typinfo.h still has to build its records lazily, so that a published property list does not create static-order problems. Tests should check the following. ClassName and InheritsFrom still walk the full chain, for example TStringList inheriting from TStrings, TPersistent and TObject, and not the reverse. The const DynamicCast returns null for null input and for an unrelated class. CreateComponent builds the right class through the record, and it throws when the class does not inherit from TComponent.